Editors and writers that run the same selections and updates over and over are slow, because each run prepares its SQL afresh, and preparing costs more than running the statement. Opening a dataset also looks up primary-key metadata for every result column, including columns that could never be the key. Repeated statements on a connection should reuse their earlier preparation, with no leftover locks or bound values carried over. Statements should also be able to bind parameters by name. Results must stay the same, and memory must stay bounded even when many distinct SQL texts are run.

Today every Statement calls sqlite3_prepare_v2 in its constructor on the text it is given. It keeps the tail as rest_ and calls sqlite3_finalize in its destructor. ExecuteAll walks a multi-statement text by building one Statement after another. So each call pays the full prepare cost, even when the same text ran a moment before on the same connection. For the editors, which run the same handful of selections and updates over and over, most of the time goes into preparing.

I will add a per-connection cache keyed by SQL text. It maps each text to a vector of idle prepared statements, and it is handed to Statement as an optional pointer, with nullptr as the default so current callers keep their behaviour. The key is the text given, not just the first statement, because Rest() depends on the whole text. Along with the statement pointer I store the prepared length, so that rest_ can be recomputed as sql.substr(length_) without preparing again. Each key holds a vector rather than a single entry because the same text can be live in two Statements at once, for example nested queries. When a Statement is destroyed it gives its handle back instead of finalizing it. Give resets and clears bindings first, so a kept statement holds no lock and no stale value.

I thought about an LRU, but a plain bound is simpler and enough. When the count reaches kCapacity (512), everything is finalized and keeping starts over. Clear must run before the connection closes, and the destructor also calls it. Database will own the cache through a unique_ptr, and its Close path probably needs to call Clear; I still need to check that. As a guard, Take compares sqlite3_db_handle of the kept statement with the requesting db. A stale statement, or one from another connection, is finalized and treated as a miss rather than reused.

There are edge cases. When the text is only blanks or a comment, prepare returns a null stmt_, and there is nothing worth keeping, so I drop cache_ in that case. text_ is copied only when a cache is present, so uncached use gains no allocation. If prepare throws, the destructor never runs and cache_ holds nothing, which is fine. A statement that throws mid-step is still reset by Give before it is kept.

Separately, ColumnKind calls sqlite3_table_column_metadata for every column on every open, only to learn whether the column is the primary key. Only an INTEGER column can be a rowid alias, so I will do the lookup only when the declared type starts with INTEGER, using StartsWithNoCase from sql_text.h. I will also add BindByName, which walks the parameters, asks a callback for each name, and throws a DatabaseError naming any parameter that has no value. Queries with ":Name" parameters can then bind without building a position vector. ExecuteAll in both overloads will gain the cache parameter and pass it through.

Tests should cover several cases. Running the same text twice through a cache returns the same results, and the second run starts with no bindings left from the first. A multi-statement text gives the same Rest() from a cached hit as from a fresh prepare. Two live Statements with the same text work side by side. After Clear and a reopen, a different connection never gets a stale handle. Filling past capacity does not leak and still works. BindByName reports the missing name. ColumnKind still reports an INTEGER PRIMARY KEY as the key column and leaves other columns alone.